The 8-bit (_PChar) exports hand back a CP936 text owned by the library. Today every calling thread shares one result buffer, so when two threads use the library, one thread's answer can be overwritten by another's before the first has read it. Callers that run reports from several threads get the wrong message, or read memory that has just been replaced. Each thread should read its own result, valid until that same thread calls again. Unloading the library must stay possible and must not leak those results. The header comment must describe the new lifetime.

Right now every 8-bit result is written into one global string, `g_ansiResult`, and `Keep` returns its `c_str()`. `GuardAnsi` takes `g_callLock`, runs the report, converts the result and stores it, all under the lock. The lock covers nothing past the write. Once `GuardAnsi` returns, the pointer is in the caller's hands. The next call from any thread reassigns the same string, so a caller that reads a little late sees someone else's text, or a buffer that has been reallocated under it. The promise that the result is "readable until the next call" only holds when there is one caller.

The fix is to give each thread its own result slot. The obvious way is a `thread_local std::string`. I don't want that, because a thread_local with a non-trivial destructor pins the shared object in memory after `dlclose`, and callers that load and unload the library would lose that ability. Instead I'll use a pthread key whose destructor frees a thread's string when the thread ends. That leaves the strings of threads still alive when the library is unloaded. So a small `AnsiResults` class keeps a mutex-guarded set of live slots. On destruction it deletes the key first, so no thread-exit destructor can fire afterwards, and then frees whatever is still in the set. The per-thread `Release` callback erases its string from the set before deleting it. It refers to the global instance, so it has to be defined after it.

Several failure paths need care. If `pthread_key_create` fails, `Slot()` returns null. If `pthread_setspecific` fails, the new string is taken back out of the set and the unique_ptr frees it. If allocation throws, that is caught too. In every one of these cases `Keep` returns the string literal "Error:Out of memory", which needs no storage of its own. When the conversion in `Keep` throws, I also return that literal rather than writing it into the slot, since another allocation is exactly what may fail. `Slot()` and `Keep` stay noexcept.

Because the slot now belongs to the caller, `GuardAnsi` only needs `g_callLock` around `run()` and the building of the error text. `Keep` can run after the lock is released. Reports still run one at a time, as the header says, but the conversion no longer holds other callers up. The public header comment has to change from "until the next call into the library" to "until the calling thread's next call", noting that each thread has its own result and that results last only while the library stays loaded.

A test should show that thread A can call, then thread B can call with a different input, and A then still reads A's own message. Using a missing input file is convenient, because the message names the path, so the two results are easy to tell apart. It should also confirm that a thread's result is still intact after other threads have made calls in between. Existing single-thread 8-bit tests should keep passing unchanged.